In the GTK combo box, a user can pick an entry and then type over it with text that reads exactly like that entry. The box then holds typed text and no longer has an entry selected, but OnChange never fires, so handlers that rely on ItemIndex keep acting on an entry that is gone. Leaving a selected entry by typing should always count as one change, even when the text looks the same.

When the peer sees typing, it sets text_ to the typed string and itemIndex_ to -1. It then hands the change to textChangedInPeer along with reportedText_, which probably fires OnChange only when the text differs from what was last reported. That comparison is the cause. After an entry "Apple" is selected, reportedText_ is "Apple". Typing "Apple" over the selection leaves the text the same but drops the selected entry, and nothing is reported. The last report needs to record whether it was an entry, not just its text. I will add reportedEntry_ next to reportedText_ and set both in a single markReported(). Every place that now writes reportedText_ directly will call it instead: itemsChanged, setItemIndex, setText, userSelect, userSetText and the peer's selection branch. Then the two fields cannot drift apart.

The typing path gets its own idle step, typedLater, rather than reusing textChangedInPeer. It keeps the one-change-per-delete-plus-insert behaviour by using changeQueued_. At idle it skips when itemIndex_ >= 0, since the peer's selection branch covers a selected entry. It also skips when the text equals reportedText_ and the last report was not an entry. Otherwise it marks the state reported and dispatches OnChange. Tests should check three cases. Selecting an entry and then typing identical text fires OnChange exactly once, with ItemIndex -1. Typing the same text twice with no entry selected fires no second change. Replacing a selection by typing still yields one change, not two.